A study's t_thr cell in kzm_table.txt is currently trusted far too loosely. Any cell that is not a clean number, whether a typo such as "3.1x", a word, "nan" or "inf", quietly gets the default threshold for p = 0.001 and prints a warning that wrongly calls it an NA. A mistyped threshold should stop the run with a message that names the table file, the line, the t_thr column and the study. Only a true "NA" should fall back to the default. Separately, an image study whose voxels are not finite should produce a warning, printed in study order, instead of passing silently.

Today t_threshold reads the cell with strtod. It treats the cell as taken whenever the parse does not consume the whole string or the result is not finite. So "NA", "3.1x", "old", "nan" and "inf" all end the same way: the value becomes |Q_qt(0.001, df)|. The ordered output then prints "WARNING: NA t_thr in kzm_table.txt" for each of them. A user who mistyped a threshold gets an analysis run at a different threshold and a warning that misdescribes the cause. The header now has one reader for outside numbers, Q_cell_double, which sorts a cell into number, missing, not finite or text. The other readers of table cells and peak fields are moving to it, so t_thr should too.

I could make t_threshold refuse bad cells itself, but it has no idea where the cell sits in the table. It also runs while the study list is being built for processing, which is probably too late. I would rather refuse in check_studies. It already walks every study column right after the peaks are read, and that comes before step 3, where the data folder is rewritten. A bad cell then stops the run before anything on disk changes. So check_studies takes tRow, and for each study it classifies the t_thr cell. If the study has no .nii.gz and the cell is text or not finite, it calls Q_error with Q_cell_refusal(kzmtable_path(), kzmtable_line(i + 1), "'t_thr'", cell), followed by the study name. After that, t_threshold can rely on the cell being either a number or missing. Its taken flag becomes simply "not Q_CELL_NUMBER", and I note that contract in the comment above it.

Some edge cases need care. Image studies do not use t_thr, so I only check studies without an image and leave their cells alone. When the table has no t_thr row, tRow is negative, so I treat the kind as missing and must not index the table with it. An empty cell counts as missing, the same as "NA", and still takes the default and its warning. "1e999" overflows and is refused as not finite rather than taken as infinity. The df formula in t_threshold stays as it is.

The second need is images with NaN or infinite voxels. kzm1_pp_read_image should report how many such voxels it met. The processing loop runs in blocks over a window of 2 * threads slots and prints rows in study order, so the count has to travel the same way offGrid does. I give it a parallel vector nonFinite indexed by slot, set from the image read, and set to 0 for peak studies so a reused slot never carries a stale count. In the ordered printing step, right after the study's row is written to the report, I call kzm1_pp_non_finite_warning(st.name, count). That function probably says nothing when the count is 0, which I need to confirm.

Other code still needs a look. Every caller of kzm1_pp_read_image and of check_studies has to match the new signatures. The other readers of kzm_table.txt should probably word their refusals the same way through Q_cell_refusal. The "NA t_thr" warning text stays as it is and is now accurate.

Tests should pin down the following. A peak study with t_thr "3.1x", "old", "nan" or "inf" stops with a message naming the file, the study's line, 't_thr' and the study. "NA" or an empty cell uses the p = 0.001 threshold and prints the warning. A valid number is used as is. An image study with a junk t_thr runs normally. A table without a t_thr row is not checked. The refusal happens before the data folder changes. An image containing NaN voxels gets its warning next to its own row in study order, and peak studies never get one.